Several list windows each carry their own copy of one routine: read rows from the database into memory first, and fill the list only if the read succeeds. The copies differ in small ways, and one caller passes the largest int just to mean "no limit". These windows include the award level list, the main window's levels, the prize tally, the participant and prize lists, and the winners list. I want one shared way to read and fill list rows, with an optional row cap. That way a failed read never touches the list, and every window behaves the same.

Today this file defines readFirstRows. It runs the query through runQuery to get a count, then calls readCounted capped at std::min(counted.rows, limit), and it returns the full count so paging knows the total. It also defines setRowCells, which writes a RowCells into columns starting at 1. Other windows call readRows directly and build their own vectors and setCellText loops. The prize list passes std::numeric_limits<int>::max() as the limit. I'm moving this into a common list-rows helper. It gets readListRows, where the limit comes last and defaults to no cap, and appendRows, which appends a row per RowCells. The shared version keeps the current behaviour: it returns the counted total on success and {0, failureCode} on failure.

In this file only loadMoreRows changes. It calls readListRows with count as the trailing limit, and the local helpers and the <algorithm> include go away. The rest of the loop that sets cells on existing rows, and the code after it, still needs a check that nothing else here used setRowCells. The main window's fixed "点击开始抽奖" column and the tally's running number become part of each RowCells. Tests should pin three things: a held lock leaves each list unchanged with one read-failure box, the capped read returns the full total but only limit rows, and an uncapped read returns every row.